The console view reads its text grid one cell at a time: every byte it draws or returns as row text goes through its own ring-row lookup, clear-epoch check and cursor test. Drawing and row-text queries should instead work on a whole row at once, so that the per-row work happens once per row. What appears on screen and what row text returns should not change.

Right now `TextByte` works out `RingRow`, checks the row's epoch against `fClearEpoch` and returns either a space or the grid byte. It does this for every column. `DisplayedByte` adds a test of the five cursor conditions to each of those cells. `GetRowText` then builds its string one character at a time from these calls, and `Draw` probably walks each row through `DisplayedByte` cell by cell as well. `SetTextByte` also calls `RingRow` twice. I'll replace the per-byte reader with one that returns a pointer to the row's bytes, or null when the epoch marks the row as blank. `GetRowText` can then copy the span directly, or return `fColumns` spaces when the row is blank.

For drawing, I'll build the displayed row in a scratch vector sized to the column count in the constructor. The text is copied in, or the row is filled with spaces if it is blank. The cursor byte goes in once, only when the row matches `fCursorRow`, input is active, blink is on and the cursor character is nonzero. That writes into a member buffer, so the function can no longer be const, and each call reuses the buffer. `Draw` therefore has to copy the result into its row of `fShownGrid` before it asks for the next row. The cursor write assumes `fCursorColumn` lies within the row, which still needs a check.

Tests should confirm three things. Cleared rows read back as spaces. The cursor shows only under all four conditions. Row text never includes the cursor.